A parameter box only filters what is typed. A paste or a middle-click insertion goes straight in, so letters, signs, spaces or full stops can end up in the box and in the saved controls. Drag and drop is refused altogether. Paste and drop should both work, but only what the key filter accepts should get through: a full stop becomes a comma, and any refused character is dropped. Text already in the box stays as it was, the caret lands just after what was kept, and listeners see the filtered text.

Today ParameterBox turns off input methods and calls setAcceptDrops(false), so every keystroke passes keyPressEvent and filterParameterKey. A paste does not pass that filter. The textEdited handler just forwards the raw text to onEdited with index_. A test even relies on this, using pasted "abc" to stand in for an unreadable configuration text. To handle paste, middle click and drop the same way, I filter after the edit instead of before it.

A whole-text validator would also judge text that is already in the box, for example something loaded from a configuration, and I want to leave that alone. So I keep lastText_, the text before the latest edit. It is refreshed from textChanged, so programmatic setText calls keep it current. In textEdited I take the longest common prefix and suffix of the old and new text. Whatever lies between them is what was inserted, and only that part goes through filterParameterKey. Characters at or above 0x80 are refused outright, which covers non-ASCII digits and the no-break space. A result of 8 or 13 stands for Backspace or Enter, not a character, so it is dropped too. If anything was removed, I call setText with the filtered string. That does not emit textEdited again, so the handler does not recurse. I then move the caret back by the number of characters removed, clamped to the text length, and pass the filtered text to onEdited. Accepting drops again follows from this.

Tests should cover pasting into an empty box, pasting into the middle of existing text, a paste where nothing passes (text and caret unchanged), non-ASCII input, and a real drop of "+2.2e3". Each paste case checks the text, the caret and the stored control state. The partner-branch test has to change: "abc" is now stripped, but pasted "1,2,3" passes the filter and still cannot be read as a number.